Metafiles that set text in the Symbol font come out as plain Latin letters and punctuation instead of the Greek letters and mathematical signs the author meant. A formula like "a ≤ b" turns into "a £ b". Such text should show the intended symbols. Separately, very large shapes should be cut down to the output area before they are drawn.

Today the header declares decodeText with only the bytes and a charset, and the EMF and WMF text paths pass only font.charset. The Symbol font has its own glyph layout, where 'a' means alpha and 0xA3 means ≤. Picking a codec from the charset cannot recover that, so the face name has to reach the decoder. I will add a face argument that defaults to an empty QString, so existing callers still build. The text-out calls in both players will pass m_dc.state().font.face. The mapping covers the letter ranges 0x41–0x5A and 0x61–0x7A plus common formula signs. Any other byte passes through unchanged. How the face name is matched, including its case, still needs a check in decodeText.

The header also gains a private fitToOutput, which clips huge paths to the output area with Sutherland–Hodgman clipping. Its result says whether the path is now in output coordinates. Tests should confirm that "Symbol" text turns 'p' into π and 0xA3 into ≤, and that the same bytes in other faces decode as before.